The test that checks each command reaches the board the same way through the widget and through the API has a resume case that does not start from the right place. The job is stopped 2 mm into its first move, but each road then resets the machine to X 0, because the reset helper ignores the position each case passes it. A resume is only meant to go ahead when the machine stands where the job stopped. Otherwise it is refused and the data is kept. So this case may compare two refusals instead of two resumes. Both roads should resume from where the job actually stopped.

In this test, `ResetBoard(Image, X)` takes an X but always calls `SetPositions({0, 0, 0, 0, 0, 0})`. The X column of every row has therefore been dead. `StoppedAndBooked` runs the job on the test clock, advances it 200 ms and asserts that `Positions()[0]` is 2000, stops it and waits for the booking. The machine is then reset to 0 and set up the same way for each road. The comment says the road starts it "where that move began", which matched the old belief that position didn't matter. From the other work, it looks like a stopped job now only resumes from where it stopped. The emulator also counts moves made outside a job, so a machine put back at 0 probably no longer counts as "back", and the resume row stops testing a real resume.

The direct fix is to make `ResetBoard` honour its X and give the resume row the stop position. I'll name that position once as a constant, `kStoppedX = 2000`. I'll use it both in the `ASSERT_EQ` inside `StoppedAndBooked` and in the row, so the two can't drift apart. I could instead move the machine back to 2000 inside the step function. But resets happen per road in `ResetBoard`, and the row already has a field for exactly this. The rest of the reset stays as it is: origin 1 at 5000, writing the image, the override value.

Edge cases: every other row passes 0, so honouring X changes nothing for them. The "resume from the caret's line" row also keeps 0. That is deliberate: line 4 starts where the program does, so a start from it needs no move first, and 0 is the right rest point there. I should check that `SetPositions` with a nonzero X before the image write doesn't itself count as a move that invalidates the run. The test should pin down that both roads produce the same board writes for `cnc.resume` from the stopped point, not a refusal.